The shutdown test for a mail or page still under way checks only what state the notification ends in, not how the shutdown got there. If shutdown stopped waiting for the transfer and simply let it run out its own time limit, the final states would look the same and the test would still pass. The test should also prove that shutdown stops a hanging mail or page once its own short wait ends, well before the transfer would give up by itself. Otherwise a slow or hung shutdown can slip through unnoticed.

The data-driven test aTransferStillUnderWayAtTheEndIsStoppedAndNeverRepeated sets up four cases. In two, mail or a page is delivered but its answer hangs. In the other two, the server or gateway is silent. The test waits until transfersInFlight() is 1 and the expected number of deliveries has arrived, then calls f.start(), which stands for the end of one process and the start of the next. After that it checks f.states() against afterTheEnd. It never looks at how long that end took. The end could wait for the hanging transfer to hit its own timeout and then record the same state, and every row would pass. So the test does not cover the promise in its comment that the end waits only "a while" and then stops the transfer.

I want each row to carry the time after which that transfer would give up by itself, as a new ownLimitMs column. For the row where mail is answered late, that limit is the mail account's total timeout, mail::Account::kTotalTimeoutMs. When the mail server is silent it never sends a greeting, so the transfer is still connecting, and the limit that would fire first is the connect timeout, kConnectTimeoutMs. For both pager rows I use pager::kTotalTimeoutMs. That needs platform/pager/PowerPage.h included here, and the constant has to be reachable from the test. I still need to check that it and the mail constants are public. If they are not, they have to move to headers. The same goes for bwdb::Notifier::kEndWaitMs, which is the end's own wait.

For the check itself, I time f.start() with a QElapsedTimer started just before the call. Then I assert that the elapsed time is below the midpoint of kEndWaitMs and ownLimitMs. I prefer the midpoint to "less than ownLimitMs" because a bound right at the own limit would let a shutdown pass that sat there almost the whole time. I also prefer it to a fixed margin over kEndWaitMs, which would make the test flaky on a loaded machine. The midpoint says plainly that the end took nearer its own wait than the transfer's limit, and it leaves room for scheduling noise in both directions.

The bound only means something if kEndWaitMs is well below every ownLimitMs. If the end's wait were close to, or above, the connect timeout in particular, the midpoint would not separate the two behaviours, so I should confirm how those constants compare. The failure message reports the elapsed time along with both limits, so a slow run can be told apart from one that waited out the transfer. It calls elapsed() a second time, which may read slightly higher than the compared value. That is acceptable because it only appears on failure.

The rest of the test stays as it is. After the timing check it still compares f.states() with afterTheEnd, points the fixture at the answering sink, and turns off gateway.setSendUnanswered. The existing checks on what is sent once in the next process also remain.

I also update the comment above the data function so that it says the end stops the transfer well before the transfer's own time limit. That way the described behaviour and the asserted behaviour match.